The mock scan and browse data only have short, unique item names. Nothing in it shows how the app handles very long file or folder names, or two remnant items that share one app's name. I want the sample data to include these awkward cases, so that previews and tests exercise them. The state tests must still pass and must reflect the richer data exactly.

The AppState tests pin the mock data closely. The categories check compares the describe() string, which holds each category id, its item count and its byte total. The browse test for "/Projects" lists the child names in order and checks a byte total. I'm adding new sample items:
- a long-named recording to large_file
- a long-named Xcode .xip to installer
- two "Oldvendor Oldeditor" remnants at different paths under app_remnant
- a long project folder of 0.9 in the Projects listing

Each addition changes the pinned values. The new expectations are large_file 4 items, app_remnant 3, installer 3, and a Projects total of 49'306'224'555. The byte sums have to be recomputed the same way the item builder converts sizes. I'm not hand-rounding them.

I'm putting these cases into the existing mock instead of a separate fixture. The same data drives the UI preview, so the stress cases stay visible there. The duplicate remnants matter most. The test should show they are counted as two entries, which the count of 3 pins down, and not merged by display name. The long project name goes just before "dotfiles" in the expected list. The listing probably keeps declaration order, not size order, so the expected list follows the mock's order.